When a station loses its connection while committing a reading, it decides whether that reading was posted by looking up the reading's id in a separate record table. That table needs its own insert on every reading and periodic purging. A database without the table still posts, but then a reading in doubt cannot be checked. The wanted outcome: every reading leaves an id that can be checked after a lost commit, with no extra table to maintain. A database too old to hold that id should be refused with a clear instruction to update it.

Today a reading that runs in its own transaction writes a row to LEITURA_ESTACAO. When the reading posts something, `estacao::ComRegistroLeitura` turns the posting's insert into an `execute block`. It does this by slicing the SQL text at its parentheses and typing each parameter after its column. It then appends the record's insert, so the posting statements have `...Leitura` twins for exit, entry and partial postings. When nothing was written with the posting, `RegistrarLeitura` inserts the row just before commit. `idEmCommit` holds the id during the commit, so that `ExecutarNaConexao` can record it as the doubt. The connection setup checks that the table exists, sets `registraLeituras` and purges rows older than `kDiasLeituras`.

Every reading in `TransacaoLeitura` already takes the ticket's turn before it does any work, through `TomarVezFicha` or `TomarVezFichaNaValidacao`. So that turn's row in TRAVA_FICHA is written by exactly the transactions whose fate I need to learn. If the turn stores the reading's id in ID_LEITURA_TF, the doubt check becomes a lookup by CHAVE_TF and ID_LEITURA_TF on the turn's primary key. There is no extra row, no purge, and no rewriting of insert statements. I also drop the text-parsing block builder, which breaks as soon as a values list contains a comma inside a function call. So `TransacaoLeitura` generates the id with `NovoIdLeitura()` before taking the turn and passes it in. When the transaction is its own, it sets `idEmCommit` and a new `chaveEmCommit` just before `Commit`. `GravarPostagem` and `GravarBaixaParcial` go back to the plain inserts, and the twin queries, `registraLeituras` and the record and purge statements are removed.

The ids must stay unique across stations without reading a clock or a random source on every reading. The connection setup builds a prefix from the UTC moment and ten random hex digits, and the station appends a counter. `NovoIdLeitura` still needs a look to make sure it uses `prefixoLeitura` and `contadorLeituras`. Each retry of the loop draws a fresh id, and `idEmCommit` is cleared at the top of each attempt, so a rolled-back attempt never leaves its id behind.

Edge cases. A refused reading rolls the turn's row back together with everything else. Inside a caller's transaction the id is written but never looked up, because that caller commits. Another station may read the same ticket before this one's next action and overwrite the id. The answer then reads "not posted", the operator reads the ticket again, and the validation refuses it as already posted if it was. Nothing is lost or doubled. A database without the column can no longer just skip the check, because every turn now writes the id. So `PrepararConexao` throws an `EQuilarError` telling the user to run `quilar-db atualizar BANCO`.

Other parts have to follow. `TomarVezFicha` and `TomarVezFichaNaValidacao` take the id and write it into the turn. `ExecutarNaConexao` saves `duvidaChave` next to `duvidaId`, and the lookup passes both. The schema and its update tool gain the column; the update probably compares the columns of each CREATE TABLE against the existing database. The header loses the twin queries and the `ComRegistroLeitura` declaration, and the partial posting's preparation drops its twin.

Tests should cover these cases. A commit that succeeded is found by key and id. A rolled-back or refused reading is not found. A later reading of the same ticket makes the earlier one report "not posted". Ids differ across retries and between two stations' prefixes. Connecting to a database without ID_LEITURA_TF fails with the update message.